The command-line generate command can silently overwrite a month's logbook file that another program (such as the editor or a second copy) saves while the sample is being drawn. It also picks the target file by its own fixed name instead of the month's actual file. Generate should target the month's existing file when there is one. It should refuse to overwrite a file that changed in the meantime and tell the user to rerun the command.

Today runGenerate always builds the target name with newMonthFileName. It checks existence with QFile::exists just before prompting. It gathers the other files of the same month with a case-insensitive name comparison. That means a month stored under a differently named file is treated as "another file" rather than as the target. Between that check and saveWholeFile, the sample drawing takes time, and nothing notices if another program writes the file meanwhile. I want the target and its existence to come from monthTarget on the listing, the same lookup the editor uses. Then the "others" test can compare names exactly against the chosen fileName.

For the race, I take stampOf(path) right after choosing the path and compare it again immediately before saving. If they differ, I fail with a message telling the user to rerun. I use a hard refusal rather than a prompt, since this is a non-interactive command. A missing file is a valid stamp too, so a file created in the meantime also counts as a change. So does one that becomes unreadable. The editor side gets the same stamping through MonthLog::onDisk and SaveLogbook. Tests should pin down four things: generate fails without writing when the file changes mid-run, it succeeds when nothing changes, a newly appearing file also blocks it, and an existing month under a non-default name is the one replaced.